Thumbnail decodes that run on the app's own worker threads can still hand part of their work to Qt's shared global thread pool, because Qt smooth-scales large images there. If that pool is busy or blocked, a thumbnail can wait indefinitely even though its own thread is free. Every thumbnail (JPEG, PNG of any kind, WebP) should finish on the thread that asked for it, without touching the global pool. Sizes and visual quality should stay the same: shrunk pixels should still average what they cover, and translucent images should stay correctly blended.

Today the decoder asks the image reader for the target size and lets Qt do the rest. For JPEG, Qt has libjpeg scale by some M/8 while decoding and then smooth-scales whatever comes out to the requested size. For readers that cannot scale while reading, Qt decodes the whole bitmap and smooth-scales it. The memory estimate in decodeCost reflects this: it assumes JPEG halves to 1/2, 1/4 or 1/8 while the result still covers the target. As far as I can tell, Qt's smooth scaling of large images is split across QThreadPool::globalInstance(), so a decode on our own thread can end up waiting on a pool we don't control.

I could cap or resize the global pool, or run decodes there directly, but that only moves the dependency. Instead I want every path to avoid Qt's post-decode smooth scale. For JPEG, I will request exactly the output size of the smallest M that covers the target. That size also has to be one Qt maps back to the same M, so libjpeg's output already matches the request and nothing is rescaled. If no M qualifies, the size is empty. Qt's PNG reader shrinks row by row only for non-interlaced 8-bit RGB32/ARGB32 images, so I check the interlace byte at offset 28 and only ask for the scaled size in that case. Everything else, including indexed PNGs, interlaced PNGs, WebP and JPEGs with no usable M, I will decode whole and shrink with a small area-averaging shrinker of my own, ImageShrink::to.

This changes decodeCost. The JPEG estimate should use the real decoded size, so it gains a decoded parameter and falls back to the full size when none is valid. For the whole-decode case it is the decoded bitmap plus the target, not a converted copy for smooth scaling.

The shrinker has to handle uneven ratios, where each target pixel covers a fractional number of source pixels and the edges don't line up. It also has to average alpha in premultiplied form, otherwise translucent blue would bleed into its neighbours or lose its colour. It should keep the source's alpha-ness and work for 24-bit formats such as RGB888, not only 32-bit ones.

For tests, shrinkAverages uses RGB32 at an exact factor of 3, ARGB32 at an uneven ratio, and RGB888 at an uneven ratio. The source is solid red on the left quarter, half-transparent blue on the right quarter, and a 200/0 grey checkerboard in between. I check that the size and hasAlphaChannel match, that the left stays red, that the middle comes out near 100 grey with equal red and blue, and that where alpha exists the right edge keeps alpha near 128 with blue near full.

decodesKeepOffTheGlobalPool covers the pool itself. It sets the global pool to one thread and occupies that thread with a task held on a semaphore. Then a QThread decodes a 2000×1200 JPEG, ARGB PNG, indexed PNG and WebP at 320, and each must come back 320×192. A 60-second tryAcquire only bounds the hang if the fault returns; it measures nothing. After it, I release the blocker, join everything and restore the pool's thread count before verifying, so a failure doesn't leave the pool crippled for later tests.